Opening an Access .mdb file today refuses every change with error 3027, so users cannot even delete records. Deleting should work on Access files, and the deletion should reach the file on disk. Updates and inserts should still be refused, leaving the data untouched.

Right now OpenDatabase, for an Access file, reads the whole file into an in-memory SQLite database through MdbImport. It then calls setReadOnly with a reason saying that deleting or changing records is not available yet. SqliteConnection::prepare raises kReadOnly for any statement that changes data once a reason is set. Deletes are the first change I want to let through, and they have to reach the .mdb file itself. So Access opening moves into an AccessDatabase that owns that work, and MdbImport goes under access/. This header's comment has to follow that new path. I'm giving setReadOnly an optional exceptDeletes flag that defaults to false, so the existing callers and the SQLite path keep their behaviour. I'm not adding a second, separate kind of lock.

The connection decides whether a statement is a delete by looking at the translated SQLite text. It skips leading whitespace and checks for a case-insensitive DELETE followed by a character that is not a letter, digit or underscore, so that an identifier merely starting with "delete" is not taken for one. The dialect runs one statement per call, so a leading DELETE says what the statement does. The test should copy the fixture to a temporary directory. It should check that UPDATE and INSERT still raise kReadOnly and change nothing. Then it should check that a DELETE empties the matching rows both in memory and after reopening the file.